When a node's tick or a Python signal handler forks in the middle of a run, the child still acts as if it were inside the parent's call. It can report the node as failed, raise the parent's stop, or shut down the parent's nodes. The child should leave the parent's call at once and quietly, whatever its pid turns out to be.

`RunState` already notes `sys::process_token()` in `begin_call` and compares it in `forked_during_call`, and its header says why it uses the token and never the pid: a child in its own pid namespace may share the parent's pid. `run_core`, though, still guards `note_left_nodes` with `sys::current_pid()`. Also, a fork from a tick or from a wrapped signal handler is not caught at the point where it happens. I switch `run_core` to the token, check the token around the tick call in `PyNodeAdapter::tick`, and add a fork interruption for handlers. That interruption needs `RunSignalHandlers` to remember its own token.

Since the same token now lives in several places, I rename `call_process_` to `call_generation_` to match the new `generation()` and `generation_`. I move the meaning into the member's comment: the token from sys/current_pid.hpp, and 0 before the first call. That lets the top comment drop its pid aside. Tests should cover three cases. A tick that forks gives a child that prints its error but records no node failure. A handler that forks gives a child that raises the fork interruption, which `end_run` swallows. The parent is unaffected in both.